The chart-of-accounts class still carries several jobs that now live elsewhere. The debit and credit lists it keeps go stale until refreshed, while the main window already answers "can this account take an entry?" from the chart as it stands. It also has two element lookups that follow different rules and can disagree on the same number, and a printout-row builder separate from the chart printout. I want the class cut back to titles, the leaf walk, the leaf-account check and the carried-result account, so that each question has one answer. The carried-result choice must keep working.

Today talChartOfAccounts keeps state: resertPossibilities fills m_debitList and two unordered sets from parcourtPrefixe. canDebit and canCredit compare against whatever the last refresh left. Without a document it logs "Erreur 33: Document invalide" and keeps the old lists. The header itself says the main window's canDebit and canCredit go through isLeafAccount instead, so that an account added a moment ago takes entries at once. That leaves the stored lists as a second, laggier answer to the same question. I drop resertPossibilities, canDebit, canCredit, getDebitList and the three members, and with them the unordered_set include.

The two lookups are the other problem. retrieveNode takes one character of prefix per level and descends into the first sibling that matches, so it misses "461" when it sits under a later sibling and misses "4567" when it is two characters longer than its parent. retrieveNode2 compares the whole number first and tries siblings. Its prefix test, though, cuts both sides at n, which is loose. The chart import finds accounts through talChartIndex's find, and the printout rows come from talAppendChartRows. So retrieveNode and addAccount have no reason to stay here. The only logError callers were resertPossibilities, retrieveNode and addAccount. With those gone, the helper and the wx/log and wx/translation includes go too.

carriedResultAccount is the one remaining user of retrieveNode2. It const_casts the chart to call it. I could keep retrieveNode2 private, but its rule is the vaguer one, and it also walks text nodes. A file-local helper that takes a const node fits better. It looks only at element children and returns the child whose number equals the one sought. It descends only into a child whose number is a prefix of the sought number, or whose number is empty. Prefix descent copes with children longer than their parent by more than one character, and with numbers found under a later sibling. The empty case covers grouping elements without a num. The helper never matches the start node itself. That is fine because callers start from the chart element and look for "130" and "13". A null chart still gives null, so the "130 without a chart" fallback holds.

Edge cases I want to keep: 130 with element children still goes to leafOfSign. A childless 130 still returns {"130", its title}. If 130 is missing entirely, the search falls back to 13. The hasChildren loop already ignores non-element children, and skipping text nodes in the search matches it.

Elsewhere, tests that called retrieveNode switch to talChartIndex(host.plan).find(number). That includes the number-length checks and the talCandidateNumbers ones. The test comparing the two element rules goes, and so do the possibility-list and printout-row tests. The empty-chart test should use parcourtPrefixe directly. It expects a single empty number, and isLeafAccount must still refuse "". The header comment should send readers to talChartIndex and talAppendChartRows. Any other caller of the removed members, probably in the main window, still needs a look.

Tests should pin down several things. The leaf walk keeps document order. isLeafAccount still refuses "" and the chart element. carriedResultAccount picks 130, or the signed leaf under a split 130, or the signed leaf under 13 when 130 is absent. Where a chart puts 130 under a later sibling, it should still be found.